GPS input can only come from a serial port today. Many boats put their GNSS receiver or multiplexer on the network instead, sending NMEA as UDP datagrams or serving it as a TCP stream, and those users cannot feed position and time to the station at all. GPS input should also be able to listen on a UDP port or connect to a TCP server, and it should keep retrying while that server is away. The same texts should fill as they do from a serial port, including from "GN" multi-constellation talkers. A bad address should fail with a readable cause.

Today CGpsReader owns a QSerialPort and a 200 ms timer. On each tick it reads what is queued and hands it to the NMEA decoder, and IsOpen is simply whether the port is open. Nothing else can produce sentences. The reader needs to listen for UDP or connect over TCP as well as read the serial port, so it gets an OpenNetwork entry point next to Open. It takes the parsed network address and reports a failure through an error string. It holds a UDP socket, a TCP socket and a reconnect timer. IsOpen becomes true when either the serial port is open or a network source is set.

I want the network bytes to go through the same decoder as the serial bytes, not through a separate parser, because the decoder already handles sentences split across reads. That matters twice over. A datagram may end its last sentence without a line end, and a TCP stream can cut a sentence anywhere. A separate path would mean duplicating that splicing. I also add a per-sentence callback so the station can write every raw sentence into its track, and StationGps's command-line start must recognise a network text and open it that way. The decoder side is changing as well so that GNSS talkers such as GN, GL, GA and GB count and checksums are verified. That is why these tests use "$GNRMC" with a real checksum.

The edge cases I care about are these. A datagram whose trailing sentence has no CR LF must still decode that sentence, and the sentence callback should hand it on with "\r\n" appended so the track sees uniform lines. UDP port 0 must bind an ephemeral port, and BoundUdpPort lets a test find it. A TCP server that is not yet listening, or that drops the connection, should not make OpenNetwork fail; the reader tries again every two seconds while the input stays open. A host text that is not an address must make OpenNetwork return false with a non-empty error and leave the reader not running.

The test stays on loopback only. In the UDP half, it sends one datagram with VTG plus CR LF and then RMC with no line end, waits for the time text "17:19:48", checks the latitude "44.04.1390 N", and checks the callback saw exactly both sentences with CR LF. After Close, Running must be false. In the TCP half, a QTcpServer accepts the reader's connection, and the stream is written in two pieces split at byte 30 with a short pause between, which proves splicing across reads. It then checks time and speed "0.06 Knots". The last case opens "not-an-address" and expects failure, an error text, and no running reader.